Windows, labels and buttons ignore their picture properties (底图, 图片), so a window's background picture never appears and units that show through to it don't match. F1 also does nothing, so a window's help never opens. Windows should show their pictures, with transparent children blending in, and open help on F1.

Today a unit's WM_KEYDOWN hands only Tab, Enter and Esc to the host's WindowKey, so F1 never reaches the window and its help cannot open. I add VK_F1 to that check and widen the comment on WindowKey to list F1 and "its help opened". The host still decides whether it used the key, and when it does, the character is dropped as for the other keys.

For the 底图, the window probably paints its client area with a pattern brush made from a bitmap of that size. A child with the default background gets this brush through ParentBackgroundBrush, but a pattern brush is tiled from the child's own DC origin. Without a fix, every label shows the top-left of the picture and not the part behind it. So I declare AlignBackgroundBrush(control, dc). It walks up the parents to the first unit whose type is the window, maps the control's origin into that window, and sets the brush origin negated. The walk matters because a container can sit between the control and the window. If no window is found, the origin stays at zero. A test should place a label inside a container over a picture and check that the pixels behind it match the window's.